The diversity report treats the MHC as a single locus. It fuses the copies of every typed individual into one sample per population. When a data set types several MHC loci, their alleles get mixed together, so the report's counts, richness and heterozygosity come out wrong. Each MHC locus should get its own diversity row per population, the same way the MIC loci each get one.

Today diversitytext builds `mhc` with exactly one Sample per population. It sets its width to ds.mhccopies and fills it from ds.mhc[p][i][c] for every individual. That layout assumes one MHC locus. Now that the data set carries ds.mhcloci and reaches a locus through ds.mhclocus(p, i, k), the single sample can't tell the loci apart. The MIC side already sizes its vector by ds.nloci, so I'll mirror that: ds.mhcloci samples per population, each filled from mhclocus(p, i, k) over ds.mhccopies values. I'm appending a contiguous range from the pointer instead of indexing a nested array. This matches how gathermhc and mhccounts now read the data, and it doesn't depend on how the loci are packed.

One thing still needs a look: whatever lays out the rows, probably the rows() helper, has to handle more than one MHC sample per population. It also needs a name for each locus; the reader now sizes the labels from the MHC locus list. A data set with a single MHC locus should give the same output as before. A test should cover two MHC loci with disjoint alleles and check that each row's allele count and heterozygosity match that locus alone, not the two mixed together.